The phase chi is written out by hand in several places: the plotter curve sampler, the single-point plotter curve, the pattern reference and kernels, and the defocus map. Each copy can drift in its order of operations, so vectorised loops and the scalar references may not agree to the bit. I want chi expressed once and every caller to evaluate it identically.

In samplePlotterCurves, the CTF loop squares each k and then evaluates ChiDefocusFactor·defocus·k2 + ChiCsFactor·k2·k2 inline. plotterCurveAt writes the same sum, and the pattern and map code keep their own variants. Because every variant is written out by hand, the sampled curve and the single-point value are not guaranteed to keep matching exactly. The fix is a single phase description that is built once per curve from the state and the defocus. I will use its round part, cs·k2·k2 + df·k2, in both plotter paths. That is the order used elsewhere in the file where chi is defined, so the curve and the point evaluation will produce the same bits.

The curve needs only the round part. A plotter curve runs along one radial k, so the two-fold and three-fold astigmatism terms do not apply, just as they did not before. The saved defocus-map table multiplies k out to k^4, so I should probably leave it on its own variant and not switch it to k2·k2, or older tables would change in their last digits. The ctf values feed curveEvents and then takeLimits. A test should pin samplePlotterCurves' ctf values to be exactly sin of plotterCurveAt's chi at the same k.